The type that holds a drag in progress is called `ActiveDrag`, and that name sits awkwardly next to `ActiveLoop` and the other state types such as `WindowState`. It also has no comment saying when a drag starts and ends. Give it a name that reads as state, and a one-line comment on its lifetime, so readers of the event loop know what it holds.

The struct carries an optional `clave` that a keyed drag uses to look for drop targets, fling samples in `muestras`, and the `manejador` handler kind. `move_drag` and `drag_end` take it by reference. `WindowState::drag` stores it as an optional, and `take_drag` and `handle_left_press` return or build one. The name `ActiveDrag` collides in style with `ActiveLoop`, which is a different concept, so the reader might think they are related. Renaming the struct to `DragState` matches `WindowState` and says plainly that it is per-window data. I also add a comment saying the drag lives from its press until the left release or a focus loss.

Adding a type alias would keep both names alive, and nothing outside the project needs the old one, so a plain rename is cleaner. Every use has to change together: the two function signatures here, the `WindowState` field, `take_drag`'s return type and the local in `handle_left_press`. Any other file that mentions `ActiveDrag` still needs a search. Behaviour is unchanged, so there is nothing new to test beyond the build compiling and the existing drag tests passing.